Installing many small files is still slower than it should be because of the progress page. Each time the worker updates the file name label or the progress bar, the control still puts its stored picture on the screen at that moment, hundreds of times a second. What is wanted is for an update to touch the screen not at all: the control keeps its new state at once, and the screen shows it only at the next pacing tick. A part of a control that has just been uncovered must still be painted right away, never left blank until a tick.

Today the pacer subclasses both controls. While SetWindowText or PBM_SETPOS is handled, TakeUpdate sets `updating` to the control. WM_ERASEBKGND then returns 1, and WM_PAINT goes to PaintPicture, which copies the paint area from `pictures[which].dc`. For the owner-drawn label, DrawLabel copies the label's picture instead of calling DrawFileName. MakePictures renders both controls once at start so that an update arriving before the first tick has a picture to copy. The expensive drawing of the control itself is avoided, but every update still does a BeginPaint/EndPaint and a BitBlt onto the screen. At hundreds of updates a second, that cost stays on the worker's path.

The fix is to paint nothing for an update. The screen already shows the control's previous picture, and the tick will draw the new one. So during an update, WM_PAINT only validates the control and returns 0, and DrawLabel simply returns. The erase suppression stays, because an erase with no paint after it would leave a blank area. PaintPicture goes away. MakePictures no longer needs to render anything at start, since nothing is copied from a picture outside a tick. It only creates the bitmaps once for the whole installation and releases them if that fails. The pictures remain as the tick's drawing surface, and making a bitmap costs more than drawing a control into it. I could instead keep PaintPicture and throttle how often it blits, but any blit on the update path is the cost I want gone. The tick already draws everything that changed, so copying during the update gains nothing.

The catch is that ValidateRect on the whole control also validates any part that was already invalid before the update, for example an area just uncovered by another window. That part would then stay stale or blank until the tick. To avoid this, TakeUpdate asks GetUpdateRect first. If the control has something pending, it passes the message straight to DefSubclassProc without setting `updating`, and the control paints itself normally from its new state, uncovered part included. In either case the control's bit in `changed` must be set, so I move that to the top, ahead of the early return. A control that painted itself is then redrawn at the tick again, which is harmless.

Reentrancy stays as it is. `updating` is saved and restored around the call, so a nested update of the other control still works. The subclass paths for WM_NCDESTROY are unchanged.

The header's class comment and the DrawLabel comment should say the new thing: updates paint nothing, and the tick draws into the picture and then onto the screen. The line about uncovered parts should drop "outside an update", since they are now painted during an update too. The PaintPicture declaration goes. I probably also want the benchmark to show what a pause after each written file costs, so I can judge how much the remaining update work matters against the pacing itself.

A test should check several things. During a burst of updates, neither control paints or blits. WM_GETTEXT and PBM_GETPOS still return the latest state. Every update marks its control in `changed`, including when it takes the self-painting path. A control with a pending invalid area paints that area at the update rather than at the tick. After a tick, the screen matches the latest state. The behaviour of a static's SetWindowText, which sends WM_DRAWITEM, probably needs a look to confirm the early return in DrawLabel covers it.